Several test files each carry their own copy of the QtGui shortcut-override declaration and of helpers that read the frame number a fixture picture shows, from a TBitmap or a QImage. The copies already differ in formatting and can drift apart. Tests should share one definition from a common test header.

Right now three of the test files declare qt_sendShortcutOverrideEvent themselves, and some of them also define FrameOf inside an anonymous namespace. Some define both overloads, one only the TBitmap one, one only the QImage one. They all do the same thing. An empty bitmap gives -1. A QImage is converted to Format_RGB32 and then read with 4 bytes per pixel. I want one copy, so I am moving the declaration and both overloads into the shared test header that already includes AppServices.h and MainUnit.h. That header now needs QImage, runtime/Bitmap.h and support/Fixtures.h.

The helpers live in a header that several translation units include, so I mark them inline to avoid ODR clashes. A plain function declaration can be repeated without harm. I could have put the helpers in support/Fixtures itself, but that would pull Qt into fixture code, so the shared header is the better place.

Each test file must drop its local copy. If a local FrameOf stays in an anonymous namespace, unqualified calls become ambiguous with the header's version.

The existing playback, export and open tests should pass unchanged. That shows the shared copy behaves like the old ones, including -1 for an empty bitmap.